When a save that replaces a file through a temporary file beside it is killed partway, the temporary file stays in the folder for good. It is a hidden file named after the target. Repeated crashes or kills pile up stray hidden files, each possibly large, next to the user's data. The next save of the same file should clear away what earlier killed saves left behind. It must not touch unrelated files, links, files of other users, or the temporary file of a save that is still running.

WriteFileReplacing currently creates its temporary file with mkostemp from a pattern beside the target. It writes the data and renames the temporary over the file, or unlinks it through abandon when something fails. If the process is killed, none of that cleanup runs, and the hidden file stays. From the folder's point of view, a leftover is "." plus the file's name, a dot, and six letters or digits. But a running save in another process looks exactly the same by name. Going by the name alone would let one save delete another's temporary file in the middle of its write.

So each save takes an exclusive flock on its descriptor right after mkostemp and holds it until close. Before creating its own temporary, the save lists the folder and matches names against an anchored regex built from the escaped file name. That way names with five or seven characters, a hyphen, no leading dot or another base name are not matched. For each match I lstat it and skip anything that is not a regular file owned by geteuid. That excludes symlinks, and the entry listing already asks for NoSymLinks. I open it O_NOFOLLOW|O_NONBLOCK and check with fstat that the inode and device match the lstat. Only then, if a non-blocking LOCK_EX succeeds, do I unlink it. A held lock means a live save, so I leave the file. I prefer this to age or PID heuristics, because the kernel drops the flock when the holder dies. One race remains: a new save's temporary could be locked by us between its mkostemp and its flock. That window is tiny, and I accept it.

Tests should spawn a writer of 32 MiB generations and kill it while its temporary exists. They then check that the target is always a whole generation, and that one final save leaves no temporaries. A second test checks that near-miss names, a symlink, and a file held under flock all survive.